Parse trees for large sources are heavy. Every TvbNode carries full std::string and std::vector comment fields even though most nodes have no comments, and each arena allocation is rounded up to 16 bytes. The aim is smaller nodes, so big trees use less memory and more of a tree stays in the caches. Existing code that reads comments must keep working.

Today each TvbNode embeds two std::vector<std::string> and two std::string fields for comments. Nearly all of them stay empty, but they still take space. The arena also rounds every allocation up to a multiple of 15+1 = 16 bytes, and NodeHeader is alignas(16), so nodes carry padding they never need. I'll make each comment field a single owning pointer that stays null until text arrives. The wrapper reads like the string or vector it replaces: conversion operators, empty(), begin/end, ==, and a shared static empty value for the null case. Those static Empty() definitions go in this file. I'll also move DelphiName after the comment fields. Assigning an empty string or vector should reset the pointer, so empty() stays true. Deep copies must still work. Call sites that called insert directly now need an Append. Where an implicit conversion doesn't bind, as at WriteEnd, the caller needs .Text().

For alignment, I'll drop to 8 bytes through a kNodeAlign constant used by both the header and the size rounding. I'll add a static_assert that alignof(TvbNode) and alignof(TvbExpr) fit within it, so a later field with stricter alignment fails to build instead of misaligning. Tests should cover several cases. Empty or cleared comments should report empty(). Appending to an absent list should create the list. Copies should be independent. Arena node addresses should be 8-aligned. Round trips of comments through the converter should be unchanged.